Walking a table in index order is slow and reads far more of the file than it uses. Each record reached out of order pulls in a block of its neighbours, and checking whether an unseen record is deleted pulls in a much larger one. A walk through a large table in key order therefore reads the file many times over, and neighbours are fetched only to be thrown away. Random access should read little more than the records asked for, and keep recently read ones for reuse. Sequential reading should stay as fast as now. Callers also need a way to discard what is held when another program may have changed the file.

Today `record()` serves a record from the window if it is there. Otherwise it decides between two sizes. A read just past the window's end, or just before its start, reads `kWindowBytes` (256 KB) in that direction. Any other jump reads `kSmallWindowBytes` (4 KB) starting at the record. `isDeleted()` answers from the remembered mark bits when it can. When the mark is unknown, it reads the whole aligned 256 KB window around the record.

An index walk therefore costs a lot. It typically asks `isDeleted()` and then `record()` for each key. For a scattered recno the mark is usually unknown, so the walk reads 256 KB to learn one byte. The following `record()` then finds the record in that window. There is also an odd case in the "forward" test. It compares against the end of whatever window is loaded, so the record just past a small 4 KB window triggers a full 256 KB read although no sequential walk is going on. And nothing is kept between jumps: two keys that hit the same record a little apart read it twice.

My plan has three parts. First, I track `lastRead_`, the record returned last from either path. Only `lastRead_ + 1` or the record just before the window counts as sequential and fills a large window. Second, every other jump reads only that record into a record cache. The cache is direct-mapped: one slot per hash of the recno, with about 4 MB of record bytes, clamped to between 16 and 65536 slots and allocated on first use. I prefer this to a larger small window, or an LRU list, because index orders rarely hit neighbours, and a hashed slot array needs no bookkeeping per hit. Third, `isDeleted()` reads an unknown mark together with its record through the cache, since the caller usually wants that record next. Only after `max(recordCount_/16, 1024)` such reads do I assume a long walk and go back to the aligned window, which brings in neighbouring marks.

Several edge cases matter. `cachedRecord()` must call `writePending()` before reading, so it never sees stale bytes on disk. It clears the slot's recno before the read so that a throwing read leaves the slot empty, not holding half a record under a valid number. The buffer can stay uninitialised because a slot is always filled before it is marked as used. `writeRecord()` has to update a cached copy just as it updates the window, or reads after a write would see old data. `truncateRecords()` must drop the cache along with the window and the marks, so I fold that into `forgetAll()`, which also resets `lastRead_`.

Callers that coordinate with other programs get `forget(recno)` and `forgetAll()`. `forget(recno)` drops the window if it holds the record, clears its cache slot if it matches, and clears its known-mark bit. Where the code should call these, such as after taking a lock or refreshing, still needs a look at the callers. The header comment for `record()` and `isDeleted()` has to describe the new behaviour.

Tests should pin down several things. Scattered reads must return the right bytes, including two recnos that collide in one slot. A write followed by a read must show the written bytes whether the record came from the window or the cache. After a truncate and an append, reads must see the new record. After `forget()`, a change made to the file behind the object must be visible. `isDeleted()` must answer correctly on both sides of the read threshold. A plain walk from record 1 must still use large windows.